The AVX2 and AVX-512 tone kernels use the same range reduction and the same pair of polynomials, differing only in lane width (four vs eight). So within their supported phase range they should produce bit-identical sine/cosine samples. Today nothing checks this, and a drift in either kernel would go unnoticed. I want a test that fails whenever the two disagree on any bit.

The per-kernel tests in ToneKernelTest are parameterized over every kernel level. I expect they compare each kernel against a reference within a tolerance. That means two vector kernels could slowly drift from each other while each still passes. Since the AVX2 and AVX-512 paths are meant to be the same algorithm at different widths, equality of bits is the right property to assert, not closeness. The AVX-512 constants are being reorganised around shared lane helpers, with kLanes moving into the lanes header. The emit path is also gaining a fillBlock fast path. That refactoring makes a cross-kernel bit check more useful now. I'll put it as a plain TEST under ToneKernelTable rather than in the parameterized suite, because it needs both kernels at once.

The test looks up both kernels with findToneKernel and skips unless both exist and runsOnThisCpu. It draws phases from a fixed seededRandom at several magnitudes: 1, 1e3, 1e9 and 2147483648. This exercises the reduction well beyond one period, up to the edge of the range. It runs all phases through samplesOfPhases for each kernel and compares the outputs with std::bit_cast to uint64_t, so that signed zeros and NaN payloads also count. The samples interleave cos and sin, so each phase gives two samples. The failure message therefore reports phases[index / 2].